The backup window's path box lets the user type any length of text, even though the value ends up in the publicSet BackupPath column. Entry boxes should limit input to the width their database column actually allows. Overlong text should be stopped at entry, not accepted and then written past the column's width.

In frmBackupData::buildFolderLine, txtPath is a plain QLineEdit with no maximum length. Whatever the user types can grow past what publicSet.BackupPath is meant to hold. Elsewhere, boxes carry hard-coded setMaxLength numbers (10, 20, 50), which can drift away from the real column definitions. I'm moving input boxes across the program to a shared ColumnLimit::limit helper that takes the table and column name. The limit then comes from the column, not a literal. For txtPath I add the include and call ColumnLimit::limit(txtPath, "publicSet", "BackupPath") right after the box is named. This fixes the same kind of problem as in the other forms, instead of picking yet another literal number here.

The edge case is data that earlier builds already stored longer than the limit, such as a long address or sign text. Limiting a box must not truncate or reject those values when they are read or backed up. The outside-file test should check that such long values survive untouched. For the path box specifically, I still need to look at how the helper treats existing text that is longer than the limit when the form loads it.